The status bar messages are defined only as separate string constants, with no single ordered collection of them. Code and tests that need to go over every message, in the order the checks run, have to list them by hand and can miss one. I want one authoritative ordered list of all these messages.

This header defines each status bar message as an inline constexpr std::string_view, from kEstimates through kLoadFactor. The header comment says they appear in the order the checks run. Nothing groups them, though. Anything that wants to iterate over them, for example to check uniqueness, translation coverage or that the order is fixed, has to build its own list. That copy drifts whenever a message is added.

I'll add a constexpr std::array right after the last message, holding every message in declaration order, and let CTAD deduce the element type and count. That's why <array> gets included. I'm putting it beside the definitions rather than in a test so that adding a message means editing one place. The indicator hints after it are not status messages, so they stay out. A test should pin the array's size and its first and last entries, and check that no two entries are equal. Callers that hand-list messages probably should switch to the array, but that still needs a look.